A file name read from a model or a list is looked up on disk without limits today. An absolute path, or one that climbs out with "..\", can open files outside the data folders. Names found on disk should resolve only inside the current folder or the configured data directories.

Today `existing` checks only that a path fits within `kQxPathMax` and that `QxFileExists` finds it. `find` applies the same length limit to the raw name, but then it calls `QxFileExists(name)` directly. So a name taken from model or list data that is absolute, or that uses "..\" segments, resolves to whatever file sits at that location. The fix belongs in the one predicate every probe already goes through. I add an inside-the-data-folders test to `existing` and make the direct check in `find` go through `existing` too, so no lookup path skips it. The containment test compares against "." and each configured directory setting, so a name passes only if it resolves under one of them.

The short-circuit order matters. The length limit comes first, then existence, then containment, so the folder check runs only for real files. Each candidate `probeIn` builds also passes through `existing`, so names joined with a directory are covered as well. I still need to check that legitimate relative names in the extra directory still resolve. Tests should pin down that a plain name is found, an absolute path outside the folders is not, a "..\" escape is not, and a file in a configured directory still is.